Reading files through the file wrapper is slow because readers call size() before every field they read, and each call seeks to the end and back, which throws away the stream's buffer. Read-only files should give their size without that cost, while other modes keep working as they do.

Right now size() on tz_cFile records the position with ftell, seeks to SEEK_END, and then goes back. For a stdio stream each fseek drops the read buffer. Readers check the size before every field, so a large file gets refilled from disk over and over. A file opened only for reading cannot change size through our handle, so I can measure it once in open() with fstat on fileno(m_pFile) and keep the result in a new member. That member defaults to -1, and close() resets it. size() returns the cached value when it is non-negative. Otherwise it falls back to the seek path, which write, append and update modes still need because their size changes as they write.

I decide "read only" by checking that the mode string has none of 'w', 'a' or '+'. If fstat fails, the cache stays at -1 and the old behaviour applies. I am ignoring the case where another process grows the file while it is open. Tests should check that size() matches the real length for an "rb" file, that the read position stays the same after calling it, that reading after size() gives the correct bytes, and that a reopened or written file reports its current size.